The keyword count treats empty lines between keywords as keywords: it reports the line number of the last non-blank line. Lists with gaps therefore show an inflated count, and anything derived from it, such as ad group numbers, is off. Only non-blank lines should count.

Right now `countKeywords` walks back from the end and returns the number of the last line that is not blank after cleaning. That is cheap on a keystroke, but it counts every blank line before that point. I want it to count the lines for which `isBlankKeyword` is false, wherever they stand. That means a full forward pass. Where `lineView` can hand me a view, I use it to avoid a copy, and otherwise I fall back to `readLine` into a reused string. The per-keystroke cost grows from the trailing blanks to the whole list, and I accept that for a correct number. The header comment promising the cheap walk has to go.

`removeDuplicateKeywords` currently takes `m_state.keywordCount`, probably as a bound on how many lines to scan. Under the new meaning that bound would cut off real keywords after a gap. So the function should work out its own extent, and I drop the parameter here and at the benchmark call site.

Tests should pin down these cases:
- interior empty and whitespace-only lines are not counted
- trailing blanks are not counted
- an all-blank list counts 0
- duplicate removal still reaches keywords that come after gaps